Querying through a database link only checks that the link's user exists on the target instance. A wrong stored password, a locked account, a role name or a user without CREATE SESSION all get through. Using a link should log on the way a session does, with the same errors.

Today resolveLinked takes link.user, or session.userName when the link has no CONNECT TO. It looks that name up with catalog::findUser in the target database and raises ORA-01017 at linkName.span only when nothing is found. No password, role, lock or CREATE SESSION check happens at use time. CREATE DATABASE LINK is also moving to store the enciphered password and check neither user nor password, so the check has to happen when the link is opened.

I'll move this into a shared openLink helper. It checks the link's user and password (ORA-01017, also for roles), refuses SYS (ORA-28009), and applies the account checks that logon uses, now in checkAccount and run against the target's catalog. It caches the resulting user per session, keyed on owner, name, user, password and folder, so a recreated link is checked again. The helper raises without a position because it has no span, so the binder catches the Error, sets linkName.span's line and column, and rethrows. I still need to confirm that Error::setPosition can be called on a caught reference. Tests should cover a wrong password, a locked target account, a target user without CREATE SESSION and a role used as the link user. Each should fail with the right code at the link name's position.